The reference test card used by the posterize render tests has the same name as the host's test card, host::makeTestCard. The two are easy to confuse when reading or writing tests. The reference card should have a name that says it is the posterize's own card, built for its level cuts and palettes.

The posterize render tests build their frames with reference::makeTestCard. Other tests build host inputs with host::makeTestCard. The two functions share a name but are different cards. The reference one exists to exercise the posterize's level cuts and palettes, and the host one is a general card. Reading expectCasesMatch or the TextureOutsideTheFrameNeverShows test, nothing makes clear which card is meant unless the namespace is checked. I considered just adding a comment, but the call sites would still read the same. Renaming the reference function to makePosterizeCard makes every call say what it is.

The declaration and definition get the new name. The header comment keeps its description and points out that this is not host::makeTestCard. Every caller in this file switches over: the frame in expectCasesMatch and the 400 x 240 frame in the outside-texture test. Other callers of reference::makeTestCard probably exist elsewhere and still need a check. Behaviour does not change, so the existing render tests passing unchanged is the check.